The property and entity item popups still appear only in the shared base look: a 260 by 250 panel with a name and a picture. Each kind of owned item needs its own popup file. Those files must be able to reuse the dimmed, tap-to-close backdrop with a centred white panel, but at a size each popup chooses.

Today buildBaseLook does everything in one step. It dims the view, attaches a tap recognizer that calls onTapBackground, and centres a white content view inside the view's bounds at a fixed 260 by 250. It then fills that view with a picture and the other base pieces. A popup that wants its own size can't get the backdrop without also getting the base layout, so the only choice would be to copy the backdrop code. I'd rather split the backdrop into a static helper on MyItemDetailView. It takes the width and height, sets contentView, and returns the panel. buildBaseLook then calls it with 260 and 250, so its own result stays the same.

The helper has to be declared in the header next to buildBaseLook so the new popup files can call it. The registration code can then register the real property and entity detail views, along with the other real cells and panels, instead of falling back to the base look. That fallback is probably no longer needed and can go. A test should check three things. The panel is centred for a given width and height. contentView is the returned panel. A tap on the backdrop still reaches onTapBackground.